The estimate command reads its data file only as a sample table. A raster data file (.tif, .asc, .img and similar) should instead be read as a raster, with its cells counted as members, unless --format says otherwise. The summary line should then report cells rather than samples.

In the raster source file, the only name check is the private isAsciiGridName. It lowercases the path's extension and compares it with ".asc", which decides whether a grid can be read without GDAL. Nothing tells the rest of the program whether a data file looks like a raster at all, so estimate always goes through readSampleFile. I am pulling the lowercasing into a helper, extensionOf. isAsciiGridName keeps its meaning on top of it, and a public hasRasterName checks the lowercased extension against a fixed list: .asc, .tif, .tiff, .gtiff, .img, .vrt, .nc, .jp2, .png, .bil, .flt, .rst, .sdat, .kea. I do not open the file to probe it. A name check is cheap, predictable and can be overridden with --format, and probing would need GDAL, which some builds lack.

It also has to be declared in the header. estimate then branches through readsRaster, which probably uses hasRasterName, into either a raster count or the sample count. The describe line changes to "input: … (raster, …". Tests should pin down case-insensitive matching such as ".TIF", names that fall outside the list like ".csv" or no extension, and ".tiff" versus ".tif".